The report tool's test suite is hard to read and maintain. Several test files each define their own copies of the same small helpers, such as the data directory and a whole-file reader, under clashing or overlapping names. The command-line tests also name their two hosted result files only by one-letter prefixes. Anyone reading a command-line test has to look back to learn which file is which. The tests should use clear, self-describing names that do not collide across files, so the suite reads easily and can share common helpers. What the tests check must not change.

In the command-line test file, two constants, p_name and m_name, hold the names under which the fixture's host() helper copies sample results into a scratch tree. One is the processors results and the other is the memory results. Each name imitates a real output name: it has spaces, an "@", clock colons and an embedded newline before ".txt". Besides host(), they are used in TheGateNeverPassesOnNothing to remove or truncate the processors file, in the labels test to remove a memory file, and in TheSameRunIsCountedOnce and OutputThatCannotBeWrittenIsAFailure, where the processors name is spliced into a command line inside single quotes.

The trouble is readability, and how it fits the cleanup going on across the suite. I am gathering helpers such as data and slurp into shared places. Other test files are giving up their private copies or renaming locals: one drops its own data and slurp for report::fakes::data and the process header, one renames its data to data_dir, and one turns its file-by-name slurp into data_file. Once the names across the suite mean the same thing everywhere, names with one-letter prefixes like p_name and m_name stand out. A reader meeting root / "runs/cut" / p_name in the middle of a test cannot tell which program's file it is without scrolling up. I am renaming them to processors_name and memory_name. These match the words the file already uses: the processors parameter of host() and the expected error text "names no run of bench_memory".

I considered moving the two names into a shared header alongside data and slurp, since the cleanup is about sharing. They are only used by the command-line tests, though, and they describe this fixture's scratch layout, not the sample data. Keeping them in the file's anonymous namespace keeps them scoped where they matter. The host() parameter is already called processors, and a constant named processors would clash with it, so the constant gets a _name suffix, and memory_name keeps the two symmetric.

The values themselves must not move. The embedded newline, spaces and colons are the point of these names: they check that the tool copes with awkward real-world file names and that the shell quoting in run() and in the export commands holds up. I am only renaming identifiers, so every string literal, every single quote around a spliced name, and every path join stays byte-for-byte the same. In OutputThatCannotBeWrittenIsAFailure the local input is still "a/" plus the processors name, and the -o argument is still quoted the same way.

Nothing else in this file should need touching. data and slurp are still used here (data / processors, slurp(data / ...)). Where they come from after the shared-helper work still needs a look, to be sure this file still sees them and that nothing it includes now brings in a conflicting name. Every use of the two constants has to be renamed together; the compiler will catch any I miss, since the old names will no longer exist.

No new test is needed, because nothing in the tool's behaviour changes. The existing command-line tests already pin down what matters here. The gate refuses missing, cut and empty inputs. A label naming a host that lacks the memory file is refused with status 2. The same run given twice is counted once, with "the same file as" on stderr. Writing the output onto an input fails with status 2 and leaves that input untouched. If those still pass with the renamed constants and the shared helpers, the change does what it should.